Some single-statement for loops in the DIB test file have no braces. GreyPalette's loop and the inner pixel-checking loop in the CopyBitsOut/CopyBitsIn test are examples. Bring them in line with the brace-everywhere style so later edits cannot silently fall outside the loop body.

GreyPalette fills a vector with 0x010203u times the index, and its loop body is a single unbraced push_back. In the DibAccessTest case that checks CopyBitsOut, the inner loop over x runs to 8. Its single EXPECT_EQ comparing rows[8 * y + x] against 10 * y + x also has no braces, while the outer y loop does have them. That mix is inconsistent. If someone adds a second statement to either loop, it would run once after the loop instead of each time through.

I only wrap the existing bodies in braces and leave the statements and loop bounds as they are, so behaviour stays the same. I'm not pulling these loops into helpers or algorithms, because that is more change than a style fix calls for. The same pattern probably appears in other tests in the file, and those still need a look. No new test is needed. The existing tests should pass exactly as before.